The command-line data tool can dump, list users and write demo data, but it has no way to make a data file in the older 2000-byte format or to convert one. That makes the title window's new older-format conversion hard to exercise and check by hand. The tool should be able to write a sample older file, optionally as Vardel.Dat, and convert an older file while keeping the original as Vardel.Old. Its usage text must stay readable with the longer command synopses.

The command table in this file maps each name to a synopsis, a summary, a handler and a flag, and usageText prints each synopsis left-justified to 30 columns before its summary. Two commands are needed, make-old and convert. Their handlers, MakeOldCommand and ConvertCommand, live in a separate OlderDataCommands module next to DataCommands. That keeps older-format record building, which maps demo records onto OldPersonnelRecord, out of the main command file, so I only include its header here and add two rows to kCommands. I mark both with the same true flag as demo, because both write files. I should check what that flag gates.

The make-old synopsis, "make-old N --seed S [--dat] [--replace]", is longer than 30 characters. leftJustified does not truncate by default, so the summary would run straight into it with no space. Rather than widen the column for every command, a synopsis of 30 or more characters goes on its own line and the summary continues below, indented by 32 spaces. That is two leading spaces plus 30, so it lines up with the others. A test should check that the short entries are unchanged and that the long one wraps into the same column.